The randomized command test for the video-input sources covers too little. A freshly plugged source always starts with zero in one field of its recorded state (the eighth field of `Sent`), so other starting values are never tried. The test can also use one more kind of event than it draws today. The held-back check after a plug-in (kind 8) waits a fixed time. When the VBO link is stuck, the input may need longer to settle, so that check may report a failure that is not real. Widen what the test draws, and make the held-back check reliable when the link is stuck.

`Event` draws its `kind` with `draw(0, 14)`. This probably gives kinds 0 to 13, since `inRange` excludes its upper bound. The switch in the model's apply step maps each kind to a transition. I am giving the switch one more kind, so the draw has to go to `draw(0, 15)`, or the new case is never produced. I still need to check that the new case is handled everywhere `kind` is switched on: the model update, the bench run and any precondition. None of them should fall through to a default by accident.

For kinds 0 and 8, a fresh `Sent` is built with a literal 0 in its eighth position. I want that value drawn, but not with another generator call. A new call would shift the sequence of draws and change how existing cases shrink. `porch` is already drawn from 0 to 999 and already feeds the colour choice through `porch / 7 % 6`, so `porch % 6` gives six values that vary on their own well enough. I still need to confirm that six is the right count for that field and that the model's timing code accepts all six. In kind 8, `porch` also decides which inputs are shown, through `(porch >> input) & 1`. That reuse ties the two together for input 0, because the check there is bit 0 of `porch`, which is also the parity of the remainder `porch % 6`.

The bench check for kind 8 passes 400 units before it reads the held status from `KelRamPara::kInputStatus`. When `x.vboStuck` is set, the input takes longer to become stable, so 400 can end the wait before publication. I am using 900 only in that case, so the usual path keeps its current 400 wait. Tests should pin down three things: a plug-in with each of the six new field values, a held-back plug-in with a stuck VBO link that still reads correctly after the longer wait, and the new event kind actually being drawn.